The window system's state is spread over loose globals: the window array, z-order, focus and hover ids, drag and resize gestures, the per-window contents table and a lone editor hook called before each frame. The popup menu state is a bare global too. There is also no way for any window other than the body editor to run work before time advances. I want this state grouped, and I want every window to be able to run its own pre-frame step in the same way. The reset tests should keep checking that a reset clears the contents and the pre-frame work, and that start-up installs contents for every window.

Right now the window globals (wins, zord, focusWin, hoverWin, dragS, rszS, layoutAuto, winContents) are defined loose next to the window specs. Frame() calls a single updateEditorHook after routing the mouse and before AdvanceTime. That hook is special-cased for the body editor. I'll gather the window state into one windowTable. Each window gets a routines entry holding its contents callback and a beforeFrame callback. Frame() then loops over every entry's beforeFrame in table order, so the editor's hook becomes windowTable.routines[kWinBody].beforeFrame rather than a separate pointer. I prefer this to adding more one-off hooks, because the per-window array already exists for contents. The popup goes under menuState.pop in the same spirit. DrawWindow reads contents from the routines entry and still skips the call when it is null.

Every user has to be renamed: MenuPress, RouteMouse, WindowUnderMouse, DropFocusOfHiddenField, DrawWindow, DrawEverything and the frame tests. Code that assigns the hooks probably needs to move over too, and I still need to check it. In this reset test, the checks after ResetProgram become: all routines[id].contents are null, and the body's beforeFrame is null. After start-up, every window's contents must be non-null.